The test disk layer (the VFS wrapper the tests install) can fail a sync, fail a journal removal, or make every write fail as on a full disk. It cannot do two things that new tests need. The first is to let a commit remove its journal and then fail only the folder sync that follows, which is the case where the data is saved but the disk never confirmed it. The second is to make only some files full, chosen by path, while the rest keep writing. Without these, tests cannot check how the app reports a save the disk did not confirm, or a full disk that hits one file but not others.

The wrapper in this file forwards every call to the real VFS. Its failures are all global switches. `diskFull` makes every `xWrite` return SQLITE_FULL. `failAt` fails the n-th sync. `failRemoval` fails a journal removal. `xDelete` counts a folder sync whenever `syncDir` is set and then hands the call to the real layer unchanged. Nothing can fail the folder sync on its own, and nothing tells one file apart from another.

For the folder sync, the important thing is what has already happened when the failure arrives. The journal must be gone, so the commit really holds, and then SQLITE_IOERR_DIR_FSYNC must be reported. So when `syncDir` is set and the new switch is on, I call the real `xDelete` with syncDir 0 so the file is really removed. If that removal succeeds I return SQLITE_IOERR_DIR_FSYNC, and if it fails I pass on the real error. The switch turns itself off after one use, as "the next removal" in the header says. The folder-sync count is still bumped before this branch, so `folderSyncs()` stays accurate. Failing the delete itself would be a different case, and `failRemoval` already covers that one.

For per-file fullness, a global flag keyed by name at write time would mean looking up the path on every write. I decide once in `xOpen` instead and store the answer in a `full` field on the File struct. `xOpen` can be given a null name for temp files, so I guard for that. The chooser is a std::function over the path, and it only affects files opened after it is set. That matches the header's wording. `xWrite` fails if either `diskFull` or the file's own flag is set. `install()` must reset both new pieces, the folder-sync switch and the chooser, along with the other switches.

The header needs <functional> and <string> and the two new declarations. The tests should pin down the following. A save whose folder sync fails still leaves the row committed, and the user gets the "saved but not confirmed" box rather than a failure. Separately, an add to the times database syncs as often as a plain committed INSERT at synchronous=EXTRA, with exactly one folder sync.